Copying ledger rows during migration is slow. Parsing each row's date and timestamp text tries several format strings in turn, and that costs more than the rest of the row's copy. Dates written by this program should be read quickly, and older or odd formats must still parse.

Today momentOf returns early for a QDate value. Anything else becomes trimmed text and goes through a loop of QDateTime format strings, "yyyy-MM-dd HH:mm:ss" first, then "yyyy-MM-dd", the T variant, the .zzz variant and more. Format-string parsing is expensive, and nearly every value it sees is ISO text that this program wrote itself. I want a cheap path before the loop. If the text is at least 10 characters with a dash at position 4, I read the first 10 as an ISO date. Exactly 10 characters gives the start of that day. Exactly 19 characters means I read the time from position 11 and combine the two. Anything else, or an invalid part, falls through to the existing loop, so milliseconds and other layouts still behave as before.

Checking the length exactly guards against partial matches. I don't check the separator at position 10, so a space and a T are both accepted at 19 characters. In copySet the entry's created time gets the same treatment: it takes the date and time slices directly instead of the format parse, and an empty string now means "use now" where a null value did before. A test should pin down that plain dates, 19-character timestamps, the .zzz form and text that is not ISO all give the same QDateTime as the old loop.